The source formatting has drifted from the project's formatter settings. Trailing comments on the window-state members of frmCharts are misaligned, and elsewhere lines are wrapped, indented or include-ordered inconsistently. The code should match what the formatter produces, so that real changes are not buried in whitespace noise.

In frmCharts, the window-state block declares ResTyp, ChtTyp, LCIAStg and CatIdx with their trailing comments aligned with one another, two or three spaces after the semicolon. The std::array CaseStage line below them has a longer declaration, so its comment sits further right. The formatter aligns trailing comments across consecutive lines, so it wants the four short lines padded until their comments line up with CaseStage's. This is whitespace only. The initial values and comment texts stay exactly as they are, and so do NoOfCaseChk and ChtPlotted.

I could hand-edit only this block, but the same drift shows across the project: includes out of order, one-line functions that exceed the width, and signatures wrapped short of the column limit. Running the formatter over all of them keeps the result consistent. No behaviour changes. The test is simply that the build still compiles and that a format check reports nothing left to change.